The casebook can only be backed up or restored as a whole database, and there is no way to move records in or out in a readable, portable form. Users want to export the whole casebook or one folder as JSON or CSV, and to import a JSON file into a folder of their choice. These commands should be in the 文件 menu.

Right now the 文件 menu holds 新建分类, a separator, 保存为文本, 打印, 备份数据库… and 恢复备份…, then a separator and 退出. The main form test pins that exact sequence of captions. I am adding 导出(&E)… and 导入(&I)… right after 恢复备份…, before the separator that comes ahead of 退出. They belong with the other whole-casebook commands, and 退出 stays last. Their enabled state follows the store: export needs an open casebook, and import needs a writable one. The actual work goes through the store's new data methods and an exchange form.

The test's expected caption list for mnuFile has to match the new order exactly. That means the two entries, each with its ellipsis and accelerator, come after 恢复备份…. The check that actNewFolder is still the first action stays as it is. It is probably also worth checking in a test that export and import enable and disable correctly against a read-only casebook.